When a film list file ends with extra line ends after its last film, as many editors save it, reading it adds a spurious extra film. Trailing line ends of any kind (CR, LF, CRLF) should add nothing, so such files give exactly the films they hold.

Today `readCsvList` keeps reading films while `reader.atEnd()` is false. Once the last film is read, any trailing line ends still count as unread text, so the loop runs once more and builds a film from them. Blank lines are deliberately read as empty fields elsewhere ("a blank line is an empty field"), so the reader is doing its job; the fault is in deciding when the file is over. I'd rather give `FieldReader` a check that only line ends remain from the current position, using its existing `isLineEnd`, and loop on that. Skipping blank lines in general would break the mid-file empty-field rule, and dropping an empty last record afterwards could discard a real film. With the old loop test, the `Catalogue::MaxEntries` check at the top of the loop would probably also see the phantom film and reject a full file that merely ends in line ends. With the new test, that rejection no longer happens.

The test should use a complete film, "a" followed by sixteen empty quoted fields, and then a mix of "\r\n\r\n\n", and expect exactly one film, {"a"}. The existing case where a file ends inside a film must still keep that film.